When a position is picked from the staff schedule for an employee's assignment, only the post, the department and the salary are carried over. If the salary comes from one of the five qualification-level columns, the assignment's qualification level stays empty, and the user has to set it again by hand, even though the chosen column already says which level was meant. Picking a level salary should also fill in the matching qualification level. Picking the average salary should not touch the level. If the salary is kept rather than replaced, the level already chosen should stay as well.

Today ApplyStaffChoice sets PROF_ID and DEP_ID. It writes EMPS_RATE only when the rate is null, or when replaceSalary is set and StaffChoiceAsksSalary says the salary differs. QUAL_ID is never touched. The real cause is upstream: StaffSchedule::Choice loops over LevelSalaryFields only to pick the salary field, so the level index is lost. The fix is to record the level as 1 to 5 from the index of the matching column, and 0 for the average. ApplyStaffChoice can then turn that number into a QUAL_ID. QUALIFICLEVEL has a QUAL_KOD per row and may hold several rows per code. I'll take the first row of that code by the existing ORDER BY QUAL_KOD, QUAL_ID. That means DSetQualificLevel has to select QUAL_KOD as well. Searching the already loaded table avoids another query.

The level should be written only where the salary itself is: when the salary is taken, or when QUAL_ID is still null. That way a declined replacement does not quietly change the level. A level of 0 leaves QUAL_ID alone, and so does a code with no matching row. The test should check these cases. The average leaves QUAL_ID null. Level 3 sets the minimum QUAL_ID for code 3. A following average choice keeps it. A level 5 choice with replaceSalary false keeps level 3. The same choice with true switches to the level-5 id.